The screen-reader end-to-end test for saving a connection and connecting only tells the accessibility checker the remote binary path and the test server's port. The checker should also get the server's user name. That way the connection it saves through the form matches the account the test server actually expects.

The test launches remote_a11y_check.py through atspi_test::run_checker with two arguments: the path to the remote binary under REMOTE_BINARY_DIR and server.port(), and a 120 timeout. The checker fills in the connection form, saves the connection and connects, so it has to know which account to enter. Today it can only guess or hard-code a user. That probably breaks or drifts whenever the test server's account differs. The test server exposes server.user(), so the plain fix is to pass it as a third positional argument next to the port. That avoids another environment variable like the ZAVO_REMOTE_SAMPLE one the test already touches.

The Python checker still needs a look. It has to read this third argument and type it into the user field, or the extra argument does nothing. The test should keep requiring each step marker: "form ok", "list ok", "notice ok", "session ok" and "disconnect ok". A "session ok" in particular shows that the supplied user was accepted.